The process-level tests for the read_fruits example feed standard input only from a disk file or a pipe, so nothing shows how it behaves on an interactive terminal. That gap should be closed. On a terminal, each typed line should be answered right away, not when input ends. The end-of-input key at the start of a line should end the run cleanly. A hang-up while a name is half typed should be reported as a device error. A few malformed inputs are also untested: a word one letter longer than a fruit's name, and a name typed twice with no separator.

Today every test in this file goes through Run_Program. It starts the example, writes the whole of Input to a piped standard input or points it at a file, closes it, and collects standard output and standard error until the program exits. That works for checking final output byte for byte. It cannot show anything that depends on timing. With a pipe or a file, all the input is there before the program looks at it, so a program that answered only at end of input would pass. On a terminal the difference matters: a user types a line and expects the fruit echoed back before typing the next.

So I need a way to start the program and leave it running, act on its input, and look at its output so far. I'll add a Running_Program next to Run_Program, built on the same fork and set-up code. It offers Wait_For_Output, which takes a byte count and a timeout, and Finish, which collects the rest and reaps the process. Because the example's output is unbuffered, waiting until standard output reaches the expected length is a sound way to know a line has been handled. It is also better than sleeping. Standard input has to be the slave end of a pseudo-terminal, so Stream_Setup needs a kind that hands the child a descriptor the test already owns. That is Shared with a Descriptor kind, moved onto the child's fd in Connect.

The fixture builds the terminal first, then the program with the slave as its stdin, then closes its own copy of the slave. If the test kept the slave open, a hang-up from the master would not look like the terminal going away to the child. Type_And_Expect accumulates the expected output so each step checks the whole stream, not just the latest piece. On failure it prints what did arrive. The timeout is deliberately generous, because a correct program answers long before it and only a broken one waits it out.

The hang-up case has a real race. A read that starts after the terminal is gone sees end of input, which would look like a clean end, not a failure. Only a read already blocked when the hang-up comes sees the error. So after typing "ber" I wait until the program sleeps in a system call, which on Linux I read from /proc/<pid>/stat, before hanging up. Then the expected result is the earlier output, the DEVICE_ERROR message on standard error, and exit status 1. The normal case types three lines: one plain, one with leading spaces and two names, one with a tab and mixed case. Then it sends the terminal's end-of-input character and expects status 0 and empty standard error.

The table-driven test also gets two cases I noticed missing. One is a word one letter longer than a real name, which must fail with the data error after printing the fruit before it. The other is a name repeated with no separator, which must print nothing. The second checks that the reader does not accept a known prefix and stop there.

Running_Program must kill and reap a child still alive when it is destroyed, so a failed assertion cannot leave processes behind. The output collecting loop should be shared with Run_Program, with a deadline and a stop condition, rather than copied.